When there is nothing to repair, the startup dialog builds its German message inline. It is the one message here that does not come from the shared wording catalogue. It should come from there with the same text, and the installation folder should stop being called `host`, which reads like the `host` namespace.

Right now `StartupDialog::Repair` binds `installation_.folder` to a local named `host`. It passes that to `HealInstallation`. If no journal was found, it formats "Nichts wiederherzustellen: kein Laufprotokoll in %s." through `host::StringPrintf`. The same line then uses `host` as a string and as a namespace qualifier. This compiles, but it is hard to read. The message also sits outside the catalogue that `host::Report` and `host::Wording` use for the other texts, such as `kLinkOutside` and `kLinePutBack`.

I will add a `kNothingToRepair` reason, probably with its text in the wording source. Repair will then call `host::Wording` with the folder, which means including the wording header. The catalogue entry must reproduce the current text exactly, with the folder in the same spot. I will rename the folder to `installationFolder` everywhere the name appears: `RunJournalPath`, `HealInstallation`, `BeginRun`, the `OwnRun` member, the swap helpers and `RunWithSwaps`. That keeps the naming consistent. The `OwnRun` field is a real interface change, so every user of it must follow. A test should run Repair on a folder with no journal and check that the shown text is unchanged and includes the folder path.